Running out of memory while reading a whole file, or while fixing capitalization, does not reach the caller as a std::bad_alloc. It is turned into an ordinary file error that names the path. The command cannot tell real exhaustion apart from an I/O failure. Let std::bad_alloc propagate, from either thread, the same way it would from one thread, so the command can report it.

Right now ReadWholeFileObserved wraps ReadOpenFile in a try block and converts std::bad_alloc into errc::not_enough_memory, so the caller gets back a FileError for the path and the buffer is cleared. Both FixCapitalization overloads do the same thing around CopyFixed and return OutOfMemoryError(target). Any other exception the observer throws already propagates once both parts have stopped. That leaves bad_alloc as the only special case, and it hides exhaustion behind a file-shaped error that points at a path. I want to remove those catches and not add some extra error category. That keeps one rule: every exception ends the read after both threads stop and is then rethrown to the caller. After that the <new> includes are no longer needed.

The doc comments on ReadObserver, ReadWholeFileObserved and the open-descriptor FixCapitalization need rewording. They should say bad_alloc reaches the caller and that the target is still left as it was. Whatever catches bad_alloc at the command level probably needs a look to confirm it reports it. In the observer test, I will replace the out_of_memory status comparison with EXPECT_THROW for std::bad_alloc, covering a throw in both the first and the second part.